Today every 256-bit and 512-bit routine built with FMA divides by the recursion's constants through the fused multiply-add sequence. On some processors that is slower than the hardware divider. On Zen 4, for example, the 512-bit, 256-bit and single-point paths all lose time. On Intel it gains time. We want the FMA division to be a choice made per processor: use it only where it pays, and otherwise use plain division, even in code built with FMA. The results must stay bit-identical in every case.

Right now lane_divide.h switches on __FMA__. Any file compiled with -mfma gets exactQuotient for vectors of 32 bytes or more. Every other file gets the divider, or a multiply by the inverse when the divisor is 2, 4 or 8. This ties the division method to the instruction set. The AVX512F routines need FMA in the build, so they always divide with FMA. That is why there is no way to run a 512-bit routine with the divider on a processor where the FMA sequence is slower.

I am separating the two with an explicit macro, GEOHARM_FMA_DIVISION. A file that defines it divides with FMA. A file that does not define it uses the divider, whatever -m flags it has. I considered deriving the choice from a different compiler macro, but none says "this file should divide with FMA". An opt-in define keeps the header's meaning clear. If the macro is set without __FMA__, that should be an #error, not a silent fallback. Otherwise a build mistake would quietly give the slower path, or fail to compile in a confusing way. I also need to update the header comment to name the levels AVX2_FMA and AVX512F_FMA.

Other parts must follow. The AVX512F kernel file is built without the macro. A new FMA twin of it needs both the define and -mfma. The AVX2_FMA file needs the define too, so the build rules need a look. The level enum, processorRuns and fmaDivisionPays move the choice to run time. Tests should run every routine the processor supports, not only the chosen one, and check that each gives the same bits. They should also check that processorSimdLevel picks the widest level, in its FMA form only when FMA is present and fmaDivisionPays says it helps.